When orders are marked as completed, an invoice line whose amount is too large for the money type still gets written. That can put a wrong amount on the invoice. The run should stop instead, with a clear message that names the line and the order that are too large to calculate.

In OrdersGereedmelden::Run::factuurregel I build a FactuurregelInvoer from the order line and call BerekenFactuurregel. Today I write m_factuurregel straight from that result. The calculation now reports overflow through a buitenBereik flag instead of clamping. Tests assert that 1e15 × 1e15 sets the flag and that 1e7 × 1e7 does not. So this caller has to look at the flag before it writes. The other caller, in TStandFac, returns early and writes nothing.

Here I want to throw Afbreken with a message naming regel.regelnummer and order.nummer, so the user knows which line to fix. Skipping the line quietly would produce an invoice with a missing line. The check must come before the first schrijf, so no partial line is left behind. I still need to check whether the totals added up later for this invoice also refuse overflow, and how an Afbreken partway through the run rolls back what is already written. A test should feed in an order line whose product overflows, then confirm the run aborts with that message and writes no invoice line.